A run folder currently holds its lock as a bare integer, so ownership and release of the lock are unclear and easy to get wrong when the folder object is moved or destroyed. The lock should be owned by the run folder and released automatically when the folder goes away, using the project's existing file-lock facility.

Right now RunFolder stores its path and an `int lock_` handed in through a private constructor. That int is probably a raw descriptor holding a lock on the folder, and nothing in the class type itself says who closes it or what happens when a RunFolder is copied or moved. A default copy would duplicate the int, and two objects would then each think they own it. There is already an `InodeLock` in the filelock library, so I'll hold a `std::unique_ptr<platform::filelock::InodeLock>` instead. That makes RunFolder move-only and ties the lock's lifetime to the object. Writing my own destructor and move operations around the int is the other route the code suggests, but it would duplicate what InodeLock already does.

The header gains `<memory>` and the file_lock include. The factory that builds RunFolder needs a look, since it has to construct the InodeLock and pass it in rather than an fd. Any code that copies RunFolder will stop compiling and has to move it instead. The cleanup routine that decides whether a run has ended probably relies on the lock too, so it needs checking. A test should pin down that the lock is held while the RunFolder lives and is released once it is destroyed.